MessageFor maps each registration result to the message box the user sees: its text, its icon, and whether the failure code goes on a second line. Today this lives in a long switch that repeats the same assignments for seven statuses, which makes it hard to review or extend. A new status would need four or five lines copied and the code flag remembered. Please restate the mapping so each status and its user-facing outcome can be read at a glance. Every message, icon and code line must stay as it is now, and unknown statuses must still produce no message.

MessageFor sets the title from TitleOf(operation) and then switches on outcome.status. Each case assigns a fixed string and a fixed set of MB_ flags, and two cases, rsRegisterFailed and rsUnregisterFailed, also set a local withCode. The default returns std::nullopt. After the switch, if withCode is set and outcome.code is nonzero, a newline and DescribeCode(outcome.code, outcome.crashed) are appended to the text. Nothing is really wrong with how it behaves. The trouble is the shape. The mapping is pure data, yet it is written as seven near-identical blocks, so the fact that exactly two statuses carry the code is easy to miss, and each new status means more copying.

I'll pull the data into a file-local constexpr array of rows, each holding status, text, flags and a withCode bool, and put it in an anonymous namespace so it doesn't leak out of this file. MessageFor then searches the array for the row whose status matches. On a match it builds an OutcomeMessage from the row's text, the operation's title and the row's flags, appends the code line under the same condition as today, and returns. If nothing matches, it returns nullopt. I considered an array indexed by the RegistrationStatus value, but that would depend on the enum's numeric values being dense and ordered, and I'd rather not assume that. With only seven rows, a linear search costs nothing and is easier to read.

The aggregate construction of OutcomeMessage lists text, title and flags in that order, which probably matches how the struct declares its members. I still need to check that the struct really is an aggregate in that order, because a swap would either fail to compile or quietly put the title in the text. The edge cases stay the same as before. A status that is not in the table, including any added to the enum later, still gives nullopt. A failure status with code 0 gets no second line. A success status never gets one, even if a code is set. The rsUnregistered row wraps onto a second line only because of formatting. If the same status were ever listed twice, the first row would win, which is worth keeping in mind while editing the table.

Tests should check each of the seven statuses for exact text and flags, confirm the title follows the operation, confirm that both failure statuses append the DescribeCode text when the code is nonzero and leave it off when it is zero, and confirm that an unlisted status value returns nullopt. No callers need to change, because the signature stays the same.